Publishing a gallery of tens of thousands of pictures spends needless time naming thumbnails. Most pictures are jpg, gif or bmp files, yet each name still goes through the general format lookup. Those common names should be handled faster, with thumbnail names unchanged.

ThumbnailName now asks DecoderFormat for every file name, then builds the thumbnail name from the stem and "jpg". For the first three formats the extension is three letters, so the thumbnail name is simply the prefix, everything up to and including the dot, and "jpg". I can check for a dot four characters from the end and a case-insensitive jpg, gif or bmp ending. Then I reserve the full length once and append the three pieces. That skips the format lookup and the intermediate strings. Every other name, including jpeg with its four letters, still takes the existing path.

The n > 4 bound keeps a bare ".jpg" out of the quick path, so it is named as before. A test should show the quick path gives exactly what the general path probably gave. It should cover upper-case extensions like IMG_1.JPG, a name that is only an extension, and a jpeg name still becoming th_IMG_1.jpg.